Very large cover pictures are lost when writing FLAC and WavPack files. A FLAC picture just under the format's 2^24-byte block limit makes libFLAC's encoder fail, so the whole file fails. A WavPack picture that pushes the APEv2 tag past libwavpack's 16 MiB limit is dropped by the library with no notice. Either the picture should be written, or it should be left out and named in the left-out report, as other unsupported items already are. No file should fail and nothing should disappear without a word. This matters for users whose sources carry big embedded art.

FlacPictures accepts a picture when PictureBytes(p) is at most kFlacBlockMax, which is 2^24 - 1. libFLAC's encoder refuses a picture block of the last three of those sizes and fails the file, so that check is slightly too generous. I add kFlacPictureMax, three below the block maximum, and use it in the fits test. A picture over that limit then goes down the existing not-fits path and is reported as left out. On the APE side, ContainerTags passes every text and binary item and every picture it accepts to libwavpack without counting. The library caps the tag at 16 MiB, counted from its 32-byte footer, with 9 bytes of overhead per item besides name and value. An item past that cap is refused and simply vanishes.

For APE I keep a running total that starts at the footer size and add each item's overhead, name and value as I admit it. I do not check only the pictures, because the cap is on the whole tag, so the text and binary items have to be counted too. Those go through first, so ordinary tags get the room before pictures. An item that does not fit goes to leave() as "tag …" or "binary item …". A picture that does not fit goes to leave(PictureWords(p)) and is skipped. The picture's value already includes the file name and its NUL before the data, so that is what gets counted.

The test should pin both limits exactly, at the largest size that is kept and one byte over. It writes each file, reopens it and checks that one picture comes back at the limit and none comes back past it. It also checks that MetadataLeftOut names "picture (front cover)" only in the over-limit case. The expected sizes come from subtracting the block fields, the MIME type and the description for FLAC, and the footer, the item overhead, the item name and the "f.png" NUL for WavPack.